At the exit, when the frame's own files cannot be written (for example on a full disk), the failure is only logged, so the user loses the open-windows list or the frame's settings without knowing. Each refused file should get its own question that names the file and offers to try again, and No should still end the program. A screen-saver run should only log the failure. Separately, a frame closed on a larger screen can reopen off a smaller one. It should be pulled onto the screen, and its stored values should stay unchanged until the next save.

Two things are wrong in the frame. First, frmMain::ApplyCentralSettings calls mduUILib::RestoreWindowPosition with the central settings. It then reads "Window Top" and "Window Left" again and sets them directly, centring on -1 with ScreenSizeTwips and skipping values that are no number. That second pass overwrites whatever the restore did. So a place saved on a larger screen lands off a smaller one. Second, SaveWindowSettings writes the ini with mduLib::SaveIniFileMerged, and on failure it only emits a qWarning with platform::LastWriteFailure. At the exit the user never learns that the settings were lost.

For the placement, I drop the second pass completely rather than clamp its numbers myself. The restore already handles -1 as centred and skips what is no number, which the existing PlacementCentresOnMinusOneAndSkipsWhatIsNoNumber test still has to confirm. It also keeps the window on the available area. Doing it twice is what caused the bug. The stored properties must not be touched at start, so "Window Left" in CentralSettings keeps the old number and changes only when the frame is saved.

For the write failures I add one helper, SaveFrameFileOrAsk. It takes the write as a callable, plus the path, a description of the file, and the consequence of saying No. It loops. If the write succeeds it returns true. If not, it asks a question that names the file, using the last write failure text or the path when that text is empty, and offers to try again. Yes retries and No gives up. A screen-saver run ends at the first key, so there it only logs through qWarning and returns false. SaveWindowSettings gains an `exiting` flag so the question can say either "No ends the program without them." or "No leaves the file as it was." The opened-forms list should probably go through the same helper at the exit, so both files behave alike. That still needs checking where the list is written.

Edge cases. Each file gets its own question, and a retry that fails again asks again. Saying No on one file must not stop the next file from being attempted and asked about. After all the No answers the program must still end exactly once. Since the disk is full, any logging cannot go to a file, so a test has to catch messages through a Qt message handler.

The first test runs a normal and a screen-saver pass on a full disk. It changes the opened list and moves the frame so both files need writing, then queues Yes and No for the list and No for the settings. The prompts containing "Try again?" should name, in order, OpenedForms.txt, OpenedForms.txt and AlmanorviqueCentral.ini in the normal run, and nothing in the screen-saver run. The frame should end once. The opened file's path should appear in the logged messages only in the screen-saver run, and the ini bytes must be unchanged.

The second test fakes a 19200 by 12000 screen and area, writes a stored ini, and ages it so no merge happens. A place inside stays as it is. A partly outside one at 3630,2400 of size 16770 by 10500 is moved to 2430,1500. A wholly outside one at 30000,20000 of size 9000 by 6000 goes to 10200,6000. In every case "Window Left" still reads the stored number. The screen providers are reset afterwards.